CoFileScanner offers an alphabetical base-name sorter that is probably no longer wanted. Its purely byte-wise order puts "file10" before "file2", and natural base-name sorting already covers that need. The scanner's sorting options should shrink to the ones still used, with tests matching.

The Predicates test in CoFileScannerSort checks each sorter on the same four paths. For alphabeticalBaseNameSorter it expects b/File2, a/file10, b/file10, a/file2. That is a byte-wise comparison of base names: uppercase "File2" sorts first, and "file10" sorts before "file2". naturalBaseNameSorter yields b/File2, a/file2, a/file10, b/file10, which is almost always what a caller wants. I am removing the alphabetical base-name variant, so its expectation has to go from this test. Otherwise the test will not compile.

The other expectations stay as they are: the full-path alphabetical sort, naturalSorter, naturalBaseNameSorter, and the strict-order check on naturalSorterStr. Together they still cover both path and base-name ordering, including the case and numeric ordering the removed line showed. Before deleting the member I still need to search the project for other uses of alphabeticalBaseNameSorter and move any callers to naturalBaseNameSorter, or to the full-path alphabetical sort if byte order truly matters.